The helper that lets the Qt event loop go quiet in tests is written twice, once in the application-service test helpers and once as a private copy in the display controller tests. The copies can drift apart. Tests should share one definition that lives with the other Qt loop test support.

Today the service test helper header defines an inline settle() that calls QCoreApplication::processEvents() for 20 rounds. The display controller test file has its own file-local settle() in an anonymous namespace, with the same 20-round loop. Both do the same thing, and a change to how many rounds are enough would have to be made in two places. The header that owns the Qt loop support, Tests/DisplayCore/QtTestLoop.h, is the natural home. The controller test already derives from testing::QtLoop, so a testing::settle can probably sit beside it.

I'll include that header from the service helpers and drop the local inline copy there. I'll also drop the controller test's private copy and pull the shared one in with a using declaration next to the other testing:: names. I still need to check whether the service helpers' callers sit in a namespace where an unqualified settle() finds testing::settle. If not, they need a using declaration or a qualified call. Behaviour should stay the same as long as the shared version keeps the 20-round loop. The existing tests are the check that nothing depended on the helpers being separate.